Writing a PST file with a very large folder, say 100,000 messages, uses far too much memory. Until the folder is closed, each message's contents-table row sits in memory as a full property set. When the folder is closed, the table builder copies everything again: it lists every row, copies the heap pages, and keeps each heap allocation as its own string. Peak memory should grow only modestly with folder size, so big mailboxes convert on ordinary machines. The output bytes must stay exactly the same as today.

Today the heap stores each page as a vector of separate strings plus a running byte count. `Heap::pages()` starts by copying the whole `pages_` vector just so it can add an empty page when there are none. It then rebuilds every page by appending the items one at a time and recording each start offset as it goes. On the table side, `build_tc` takes a `std::vector<TableRow>` whose entries point at property sets that already live somewhere. That means the caller has to keep a full `PropertySet` for every message in the folder until `close_folder`. For a huge folder, that per-row object overhead plus the extra copies is where the memory goes.

For the heap, I keep one contiguous `data` string per page and a vector of 16-bit end offsets. `allocate` appends the data and records the new end. The page-size check uses `data.size()` and `ends.size()` where it used `bytes` and `items.size()`, so the split points are unchanged. In `pages()` I avoid the copy: a static empty `Page` and a small `page_at` lambda cover the case of no pages, and `count` is at least 1. The page map used to hold each item's start offset and then a final end offset. I can write the same numbers as `head` followed by `head + e` for each end, since the first item starts right after the header and each item begins where the previous one ends. Ends fit in `uint16_t` because a page stays within `kMaxBlockData`. I rename the `levels` lambda's `count` parameter to `n` so it no longer shadows the outer `count`, and its bound now compares against `count` rather than `pages.size()`.

For the table, the natural alternative is to keep the `TableRow` vector and just shrink what it points to. That still forces callers to hold live `PropertySet`s. Instead I add an overload that takes a row count and a `RowSource` callback. The callback fills a scratch `PropertySet` for row `i` and returns its id. Inside the loop I clear `props.list()` before each call, so no property carries over from one row to the next. The old vector overload becomes a thin wrapper that copies `*rows[i].props` when present, which keeps existing callers working unchanged. A row with null props gives an empty set, matching the old `nullptr` lookup.

The caller side changes with it. Folder records hold each row as a packed string: id, type, then either a length-prefixed value capped at 510 bytes or an 8-byte number. The row is unpacked inside the callback at close time, and unpacking also sets the to-me, cc-me and status values that `row_of` used to add. The cap at 510 bytes matches the old truncation, and `build_tc` still cuts long cells itself. I need to add `<functional>` to the header and `<algorithm>` where `std::min` is used. `std::max` in `pages()` may need `<algorithm>` here too.

One detail to check: `p.reserve(used[i])` is only a hint, so it does not matter if `used` differs slightly from the final size once padding and the map are added. The odd-length padding happens after the data, exactly as before.

Tests should pin byte-for-byte equality of `Heap::pages()` output against known images: an empty heap, a single page, a page at the 2047-allocation limit, and content that spills across page boundaries. They should also confirm that both `build_tc` overloads produce identical images for the same rows, including rows with no props and rows with long variable cells. Finally, a pack/unpack round trip should preserve ids, types, numbers and truncated bytes.